Some UI tests on the special-prices pages assume English-style number formatting. They fail or behave inconsistently on machines whose default locale uses a different decimal separator. These tests should give the same result no matter what locale the machine runs under.

The test AddRefusesInOrderStoresAsTypedAndAsksForTheClientAgain in CataloguePricesPage types and checks prices. It probably compares text with a "." decimal separator. The widgets format and parse through the default QLocale, and nothing in the test fixes that locale. On a Latvian or German machine the separator becomes ",", so the test depends on the environment. The catalogue window test already switches locale by hand with QLocale::setDefault and restores the old one afterwards. If an exception exits the test early, that restore is skipped.

I'll set QLocale::c() for the length of this test through a scoped guard, testsupport::DefaultLocale, that restores the previous default when it is destroyed. The same guard fixes the client-prices test and replaces the manual save/restore in the catalogue test. Using a guard is better than setting the locale globally in main: the catalogue test checks the Latvian locale on purpose, and each test states its own locale. A test should then pass the same under any system locale.